Adding many rows one by one into a single folder of a sorted grid gets slow as the folder grows, because each sorted insert moves about half of the folder. With hundreds of thousands of children this grows with the square of the count. Adding into a closed, sorted folder should stay fast, and the order seen afterwards must be the same as before.

The child array keeps a small header block: size, capacity, the validated index prefix, and a 32-bit field named unused that nothing reads. Today every sorted insert finds its position and shifts later children over to make room. I want the children that land in a folder whose rows are not shown to be appended in the order they arrive, and merged into the sorted rest only when someone reads the order. The spare header field can hold the length of that unsorted tail, so no item pays extra memory. I add Tail and SetTail next to Prefix and SetPrefix, and without a block Tail returns 0, just as Prefix falls back to -1. I keep the field 32 bits wide so the static_assert on the header size still holds.

The rest lives in other files. InsertChild defers the append when the folder is sorted, not shown, has no match filter, and either already has a tail or has reached m_deferFrom children. The merge sorts the tail and merges from the back, and on a tie the later arrival goes last, so the result equals what one-at-a-time inserts would have produced. It also trims the prefix to the children that kept their places. Every reader of the order has to settle the tail first: GetChildren, HasChildItems, Resort, and ClearTree, which may skip the merge. Tests should check that the order after opening the folder matches plain sorted inserts, including ties, and that the prefix stays correct.